The image manager lets a program register its own decoder for a picture format that the engine does not read natively. Nothing checks that such a decoder is used where it should be. A registered decoder should be picked up in two places: when loading an archive folder, for items of its archive type, and when adding a frame from a loose file with its extension, regardless of letter case. Registering it should also report its type back through `CImageMgr::GetCustomImageType`. Without coverage, either path could quietly fall back to "unknown format" and drop the images.

The image set tests build small archives on disk and load them through `Images()`. They cover prefix removal, restore and recreate, sparse frames and bad items, but none registers a custom decoder through `CImageMgr::SetCustomImageDecoder`. So two paths go unchecked: the archive loader's handling of an item whose type matches the decoder's `m_dwTypeCode`, and `AddFrameFromFile`'s handling of a file whose extension matches `m_szExtension`. I want one test that touches both and checks the decoded size, so I can see the custom decoder actually produced the pixels.

For the decoder I derive from `CDirectSurfCustomImageDecoderBase` and keep `Decode` trivial. It sets the type to "ZIM" and the extension to ".ZIM". It rejects inputs shorter than 4 bytes or a failed `Create`, and otherwise makes a 3 × 2, 24-bit picture filled with 0x80 (9 bytes per row). Width 3 and height 2 differ from anything `WritePicture` makes, so the assertions can only pass if this decoder ran. Registration is process-wide and holds a raw pointer, so the decoder is a namespace-scope global rather than a fixture member: a local would dangle once the test ends while the manager still points at it. That is also why the comment says it outlives every test.

The test sequence matters. I first call `SetCustomImageDecoder(nullptr)` and expect 0, which pins that clearing or passing nothing is not a success. I write "S/PIC1.ZIM" and a lowercase "pic.zim" before registering. Then I expect 1 from registration and the "ZIM" type from `GetCustomImageType`. `LoadFromRezDir(OpenArchive(), "", "_")` should yield set "S" frame 1 with width 3. `AddFrameFromFile` on the lowercase file into "S" frame 2 should give height 2, which pins case-insensitive extension matching. Each payload is 4 bytes so it passes the size guard exactly; a shorter one would test the failure path instead.

Since a registered decoder stays in the process, image tests need setup and teardown that know about image manager state. So the fixture moves from `EngineTest` to `ImageEngineTest` from "ImageEngineTestSupport.h", and `TearDown` chains to it. That support header and its fixture still need writing or checking. They probably should reset the image manager between tests, and whether that reset also clears the custom decoder needs a look, so a later test does not inherit "ZIM" decoding unexpectedly. The decoder base header also needs including here.